The bar graph view handles its legend tooltip by hand in `event()`, and other graph views probably do the same. Each copy must stay in step with the others. Move this hover-legend tooltip into one shared place in the graph style code. The behaviour must stay the same: the legend shows under the cursor, and the tooltip hides where there is no legend.

Today `KVRVortelyBarGraphView::event` catches `QEvent::ToolTip` itself. It casts the event to `QHelpEvent` and asks `legendAt` with the local position. On an empty string it calls `QToolTip::hideText`; otherwise it calls `showText` at the global position. In both cases it returns true, so the base class never sees the event. This is generic code wrapped around a per-view lookup. The other graph views probably repeat it, though I still need to check them. The project is already pulling shared helpers out of its financial controllers, and this fits that pattern.

I will put the logic in a `KVRGraphStyle` helper that takes the widget, the event and a lookup callable, and returns whether it handled the event. The view keeps `legendAt` and passes a lambda that calls it, falling back to `QWidget::event` otherwise. This also lets me drop the `QHelpEvent` and `QToolTip` includes. Passing a callable keeps the helper independent of any view type, which a base class would not. A test should pin three things: the tooltip event is consumed, the legend text shows at a legend, and the tooltip hides over empty space.